Two skin font test fixtures each copy the same setup: a skin folder plus the test module's SANS.TTF font bytes, which must not be empty. The duplication lets the copies drift apart. Both should share one common setup so that each test file only states the name it uses.

Right now SkinFontFallbackTest derives from Testing::SkinFolderTest. Its SetUp runs the base SetUp, loads m_font via moduleResource("SANS.TTF", "TTFd") and asserts the result is not empty. SkinFontBudgetTest in another test file repeats this line for line. Any change to how the font is loaded, or to the resource name, would have to be made in both places. I'm moving this into a shared fixture in the Testing namespace, next to SkinFolderTest, with a short comment saying what it provides.

In each test file I keep the old fixture name as a using-alias rather than renaming it. That way every TEST_F keeps its name, and the test names stay the same in reports. Subclassing again would just be an empty wrapper, so the alias fits better. Tests that use m_font keep reaching it the same way, since it stays a protected member. The empty-font assertion still runs in SetUp for both suites. I should check for other fixtures that repeat the same setup and could switch to the shared one. No new test is needed, because the existing fallback and budget tests already exercise the shared fixture.